The existing test only checks that deleting a player on the main window's thread, while its filter is sending to that window, does not hang when the player has its wake-up descriptor. It should also cover a player that was created when the process had no file descriptors left, so that this fallback path cannot deadlock unnoticed.

The test Engine creates the player when it is constructed. It has no way to create one under descriptor starvation, and only releases everything in its destructor. To reach the case where the player cannot make its wake-up descriptor, I give Engine a helper. The helper deletes the current player through player_delete_ and nulls the pointer. It then saves the RLIMIT_NOFILE limits and sets rlim_cur to 0. It recreates the player with player_new_ into the same hwnd_, then restores the saved limits. Lowering only the soft limit means it can be raised again afterwards, and restoring right away keeps the rest of the test, and other tests, unaffected. The destructor still deletes whatever player is current.

The existing hang test becomes a loop over both cases with SCOPED_TRACE. After renewal it asserts Ready() again, since player_new_ probably still succeeds without a descriptor. It also clears reports_ before pumping, so the second run waits for ten fresh reports. The check stays that e.reset() finishes within two seconds. Whether the player really degrades gracefully without the descriptor needs a look in its own code.